`parse` accepts JSON of any nesting depth from servers, the page, the network and peers. A reply nested thousands of levels deep can then overrun the stack in the code that copies, compares or serializes the parsed value. Parsing should refuse such input with a dataCorrupted error, at a fixed and documented depth limit that all real records stay well under.

Right now `parse` passes the text straight to `Value::parse` and fails only when the result is discarded. Depth is never bounded. Copying, comparing and `serialize` probably walk a value recursively, so something like 25,000 nested brackets is a stack hazard for everything downstream, not just for the parser. I'll declare a depth constant in the header next to `parse`, document the refusal there, and check the text before handing it to the library. A linear pre-scan that counts `[`/`{` outside strings and skips escaped characters is exact for valid JSON. The library rejects anything else anyway. I prefer this to a parser callback because it stops early and never builds a deep tree.

Edge cases: exactly the limit is accepted and limit+1 is refused. Mixed objects and arrays count together. Brackets inside strings, and after escaped quotes, must not count. A million unclosed `[` fails fast. Tests should pin those down, and check that `decode` of a deep array throws. Failure logs probably also shouldn't echo huge bodies, so the logging call sites need a look.